In the help viewer, a screen reader user hears where they land only when they pick a topic from the topic list. When they follow a link in the text, or use Back or Forward, the caret moves to the new place but nothing is said, because the text does not speak when the caret moves there. They cannot tell where reading will continue. Every move to a new place, whether by link, list, Back or Forward, should announce the line the caret now sits on. Opening the viewer on a topic should stay silent.

Right now the `sourceChanged` handler only calls `placeCaretAt` with the fragment, unless `m_reportingProblem` is set. The one announcement lives in `showListedTopic`. There it places the caret itself and then announces the list item's text. Links, Back and Forward all go through `sourceChanged` as well, but nothing is announced for them. So the gap comes from where the announcement sits. The fix is to move it into the `sourceChanged` handler and announce the caret's block text, simplified, after `placeCaretAt`. Then every kind of navigation is covered by one path.

Once that is done, `showListedTopic` no longer needs its own `placeCaretAt` or `announce` calls. `setSource` triggers the handler, so keeping them would place the caret twice and announce twice. `showTopic` also calls `setSource`, but that is the viewer opening, and nothing should be told there. I'll set a flag around that one `setSource` call and check it in the handler. I could have checked the source or the focus instead, but an explicit flag is clearer.

The announcer is visible at startup, which means an empty label sitting there. I'll hide it and let its first announcement show it. Whether announce really does show it still needs a look.

The existing list test should now check that exactly one announcement fires when Return is pressed on "The voice prompts" and that its text is that heading. This pins the count, so a double announcement would be caught. It also confirms that the caret line still matches and that focus lands on the text.